When the web remote is opened in a browser, the tab has no icon, and the browser's automatic favicon request probably just gets a not-found answer. The tab should show the program's own window icon so the remote is easy to pick out among open tabs.

The request handler in WebRemote::handle dispatches on the path. It serves app.js and style.css from bundled resources and serves the /api endpoints as JSON. Nothing handles /favicon.ico, so that request probably ends in whatever the fallback is further down. The window icon is already compiled in as a Qt resource, :/icons/pelora-32.png. I want to read it directly with QFile and reply with image/png. I am not routing it through the resource() helper used for the web assets, because that helper probably resolves names inside the web asset folder, and the icon lives somewhere else. Adding a copy of the icon to the web folder would duplicate the file.

Browsers accept PNG data on the .ico path. If the icon resource is missing from a build, the open fails, and replyError returns a 404 instead of an empty 200 body. A test should check two things: /favicon.ico returns 200 with image/png and a non-empty body when the resource is present, and existing paths such as /style.css and /api/state still behave as before.